A failed library refresh is reported to the error list with a bare type number, 3, that is defined locally in the remote API code, and the test compares against the same literal. The error type should have one shared, named definition, so the reporting side and the checking side cannot drift apart and the intent is readable.

Today `RemoteAPI::onLibraryPageReplyFinished` resets `m_currentPage`, calls `finishPaging(false)` and then passes `refreshLibraryError` to `ApplicationContext::notifyError`. That is a file-local `constexpr int` equal to 3, described only by a comment. The store operations test hard-codes 3 with its own comment. Nothing ties the two together, and probably whatever consumes the error list on the other side interprets these integers on its own as well. I'll move the value into a shared header, libraryerrortype.h, with `LibraryErrorType::RefreshLibraryError`, include it here, and drop the local constant.

The value must stay 3, since consumers of the error list likely depend on it. I need to check that `notifyError` accepts the enumerator; that depends on how the type is declared. The test should compare the recorded type against `int(LibraryErrorType::RefreshLibraryError)` rather than 3, while still checking that there is exactly one error, an empty message and index -1.